The overlay benchmark still posts "showCanvasProfileOverlay" and "showTutorialOverlay" as raw string literals. The canvas controller and its tests have moved to the shared per-module notification name constants. A typo here, or a rename elsewhere, would make the benchmark post a notification that nobody observes, and nothing would flag it. The benchmark should name these notifications the same way the code that observes them does.

Right now `hold` takes a `const char *`, converts it with `QString::fromLatin1`, and posts it through `NotificationCenter::defaultCenter()`. `main` calls it with bare literals for the profile and tutorial overlays. The controller's `setupNotificationObservers` now registers its observers with `WorkspaceNotifications::showCanvasProfileOverlay` and `TutorialNotifications::showTutorialOverlay`. The benchmark's literals only match those names by coincidence. If the two drift apart, the post does nothing. The benchmark would then measure frames with no overlay on screen and report numbers that look plausible. That failure is quiet, which is why I want the compiler to tie the two together.

I'll change `hold` to take a `const QString &`, matching the `post` helpers in the controller tests. I'll include "workspace/Notifications.h" and "tutorial/Notifications.h" and pass the constants directly, which also drops the Latin-1 conversion. I prefer this to keeping the `const char*` signature with `.toLatin1()` at each call site, because the QString form lines up with how the other callers already pass these names. The measurement logic, frame counts and output format stay as they are. A sensible check is that the benchmark still prints both profile and tutorial figures with blur captures occurring, which confirms the observers still fire.